A connection whose request arrives in several pieces is reported as only waiting, the same as one that sent half a head and then went quiet. When the server needs room and closes waiting connections, it can therefore drop a slow upload that is still sending. The endpoint's traffic clock should also count the reads that actually bring bytes. An empty read or a timed-out read must not count. The HTTP handler can then tell a request that keeps arriving from one that stalled after its first piece.

Today the traffic clock records only the time of the last read or send that moved bytes. An empty read, the peer's own reading and a send that only waits for a stalled peer leave it alone. That time can't tell one piece of a request from several. In its default phase, oxHTTPHandler::getActivity reports waiting, so a body that trickles in looks idle. I want the clock to also count the reads that bring bytes. The handler will store that count in itsReceivedAtWait when handleOneRequest begins waiting. In the default phase it will report receiving once the count is at least two above the stored value, and waiting otherwise. I compare counts and not a time window because a single piece, such as half a head sent once, must stay "waiting". A time check would call it receiving for a while after any fresh byte.

The endpoint test should pin down the counting. After the server only sends and flushes, the count is 0. After one readExact that brings bytes, the count is 1. After a read with itsTimeout at 0 that returns oxErr_timeout, the count stays 1 and the last-moved time stays 400000. I am not sure readExact of 2 bytes is a single read at the socket, so that expectation needs checking. On the handler side, the test sends a POST in pieces. It checks that the request is waiting after the first piece and receiving after the second. After the answer, the connection waits again, because the baseline resets on the next request.